The window program and the command-line importer each read the same connection options (database, user, client library, and the ISC_PASSWORD environment variable) with separate code. They can drift in what they accept and in the error messages they give. The window's messages are also not translatable. Both programs should accept the connection options the same way and report mistakes the same way. The window should keep rejecting stray words and unknown options, and it should keep supporting --help, -h and --version.

Today parseAppOptions walks the arguments by hand. It splits "--name=value" at the first '=' when the option starts with "--" and the '=' sits past position 2. It maps --database, --user and --client-library onto AppSettings fields through targetOf. It handles --help, -h and --version as flags, and it takes the next argument as the value when no '=' is given. Its errors are hard-coded English strings. The importer's main has its own iscPassword helper and parses its options separately, so the same rules live in more than one place.

I want this file to use the shared parser in CommandLine.h. I will take the connection option specs, append a "version" spec that takes no value, and let parseOptions produce a ParsedOptions. connectionSettings then builds AppSettings from that, with the ISC_PASSWORD value passed in. Help comes from the parsed result. I could keep the hand loop and just reuse targetOf, but that would still leave two grammars.

One edge case needs care: the shared parser probably accepts positional words, because the importer takes a source file. The window opens no file from the command line, so a leftover positional is almost certainly a mistyped option. I will report it as "unknown option: " followed by the word, translated under the "CommandLine" context. Both mains need to call iscPasswordFromEnvironment instead of their local helpers. The importer's help handling moves to options.help. Tests should check that --database=x and "--database x" give the same result, and that a missing value still errors. They should also check that a bare word is rejected with that message, that --version and -h set their flags, and that ISC_PASSWORD fills the password.